Several X-server test files each carry their own copy of the same polling helper, which retries a check until it holds or a generous time limit passes. Keeping these copies in step is error-prone, so the tests should share one polling helper instead.

Each X-server test keeps a private `WaitFor` template that takes a `done` callable. It calls `done` repeatedly until it returns true or 60 seconds of steady clock time pass, then tries it once more. In this file, `TypingOnXServer` holds it as a static member. Elsewhere it is a static member or a free function, sometimes written with a `Clock` alias and `60s`, but the behaviour is the same everywhere. The only difference is spelling, so a single definition in the shared testsupport header, next to `XSessionEnvironment` and `Xdotool`, covers every caller.

I'm moving it there as a free function that uses `std::chrono::steady_clock` and `std::chrono::seconds(60)` directly. That way the header doesn't depend on any file's `Clock` alias or chrono literals. Here, `using testsupport::WaitFor;` replaces the member, so calls inside the fixture still resolve unqualified. The other test files take the same using-declaration. No test logic changes. The existing tests passing as before is the check that the shared helper polls, times out and makes its final attempt the same way.